The batch account-opening page with the full set of fields (批量开户录入（全要素）) does not behave as intended in the shared batch page dialog. Some of its list columns should be right-aligned, but every column except the first is centred. While a record is being entered, its text and workbook buttons must stay usable, yet starting an entry disables them. When an import started mid-entry fails, the half-filled form stays open. The workbook buttons must stay off, because the page's workbook support is not built yet, and they must not be re-enabled alongside the text buttons.

At present the list delegate hard-codes its alignment. Column 0 is right-aligned and every other column is centred, whatever the page. `DisableEntry` turns off every button in the row when an entry begins. It spares 打开Excel and 保存为Excel only when `workbookButtonsFollowTxt` is false. `EnableWorkbookButtonsWithTxt` switches both workbook buttons on whenever that flag is set. `AfterImport` simply returns on a negative result and leaves the entry state alone.

The new full-field page breaks each of these assumptions. Its table wants several columns standing right. It wants the file buttons reachable during an entry. It marks the workbook buttons as disabled because that part is unfinished. Everything else here is driven by `BatchPageTable`, so I am keeping it that way: the table gets a list of right-aligned columns and a flag saying the file buttons stay enabled. I am not subclassing the delegate or the dialog per page. The delegate takes the column list in its constructor and still right-aligns column 0 on its own. `SetUpBatchList` hands over `table.rightAlignedColumns`. Pages that leave the list empty render exactly as before.

In `DisableEntry` a button now stays enabled when the page keeps its file buttons enabled and the button is one of the text or workbook pair. Otherwise the old rule applies: non-workbook buttons are disabled, and workbook buttons only when they follow the text ones. This means a page with the stay-enabled flag does not have its workbook buttons touched here at all. Whatever applies `disabledButtons` elsewhere is what keeps them off, and I still need to check that it runs before or independently of this. `EnableWorkbookButtonsWithTxt` should stop forcing the workbook buttons on. It should enable each one only if its id, taken from `table.controls`, is absent from `disabledButtons`. Otherwise a page that both follows the text buttons and lists the workbook buttons as disabled would turn them back on.

Keeping the file buttons live creates a new case: an import can start while an entry is open. If it comes back with a negative result, the old early return leaves the fields and 确定 enabled over a list the import may have replaced. So on such pages a negative result now calls `ResetForm(0)` before returning. Other pages keep the plain return, because there an import cannot begin mid-entry. The successful path is unchanged: `DisableEntry`, `ResetForm(0)`, and then the text save button. The earlier step that enables 保存 for a text import remembering its file also stays put.

Tests should pin down several things. The delegate right-aligns column 0 plus the listed columns and centres the rest. On a stay-enabled page, `DisableEntry` leaves the four file buttons' state untouched while still disabling the others. On existing pages, `DisableEntry` behaves as before. `EnableWorkbookButtonsWithTxt` leaves a listed workbook button disabled. A negative import result resets the form only on stay-enabled pages.